The variable-declaration and variable-value tests are split into many small cases. Several of them only repeat a check that a neighbouring test could make on objects it has already built. Two examples are the test that redeclaring a name keeps its index and the test that out-of-range element indexes are refused. Each of these builds its own fixtures from scratch, so the suite is longer and harder to scan than it needs to be. I want these checks folded into the closest existing tests. Every behaviour must still be pinned down with the same exact error messages.

Right now the declaration tests are split in two. One test declares "empno" and a second name on a `TVariables` bound to a `FakeQuery`. It checks upper-casing and the single leading colon, and it checks that `Data(2)` and an empty-name declaration fail with their messages. A separate test then builds a fresh `TVariables` with no query. It declares "a" and "b", redeclares "A" as a String, and checks that index 0 now holds a String. It then checks that declaring "b" with type 99 fails with "Unsupported variable type" and leaves "b" as an Integer. On the values side, `IndexesOutsideTheArrayAreRefused` builds its own `TVariableData` named ":V" just to try `SetValue(1, ...)` and `GetValue(-1, ...)`.

Neither separate test needs its own setup. The first test already has two declared variables at known indexes. So I can redeclare "EMPNO" as a String there and then try an unsupported type 99 on the second name, "ename". I then assert that the count is still 2 and that both slots hold a String. The second slot presumably was a String already, so that assertion shows a failed declaration leaves it untouched. This also does more work than before. The redeclaration goes through the upper-case spelling of a name that was stored from lower case, so it exercises name normalization and index reuse together. And the count check comes after both the empty-name failure and the type-99 failure, so it also confirms that neither failed declaration added an entry. I'll rename the test to say it covers redeclaration as well.

For values, the null-variable test already owns a single-element Integer `TVariableData` called ":N". I'll put the two out-of-range calls at its end and drop the standalone test. The expected messages now name ":N" instead of ":V", because the text carries the variable's name. Putting them last means any state a refused call might leave cannot leak into the earlier null, indicator and display assertions. I'll rename this test as well.

I considered keeping separate tests for clearer failure reporting. But gtest already names the failing assertion line, and the added comment marks where the redeclaration section starts. The nearby test files follow the same pattern. Their small cases are folded into neighbours, and their try/catch blocks are replaced by the shared `ErrorOf` helper. So this file stays consistent with them.

What the tests must still pin down is as follows. Redeclaring keeps the original index and adopts the new type. An unsupported type is refused with its message and changes nothing. The element count is unchanged after failed declarations. Indexes 1 and -1 on a one-element variable are refused with "Index N out of range for variable :N".